The codebase mixes British and American spelling in identifiers and test names. There are "centre" locals, a "textCentre" test helper, and test names containing "Colours"/"Recolours"/"Colour", while Qt and our own APIs use "center" and "color". The naming should use American spelling consistently so that code reads uniformly and searches find everything.

In ResultView::rectAroundTextWithPadding, a local named centre holds the point at half the widget width and at m_baselineY less half the font's cap height. The returned rectangle is built around it. Qt's own QRectF::center and members like foregroundColor already use American spelling, so the British local stands out. The same mismatch appears in OutlineTextButton::paintEvent, in the clipboard and CalculatorView tests, and in the ResultView test fixture's textCentre helper. It also appears in test names and a highlightedTextColour local.

This is a pure rename. The arithmetic and return value stay the same, so behaviour cannot change. I can rename this local alone, since no caller sees it; but the tests call textCentre(), so renaming that helper means every caller has to be updated together with it. The existing tests should still pass after the rename, which is the check. Comments that say "centring" probably want a look too.